Checking a typed reference in the invoice reference editor is too slow for businesses with many invoices. Every key press asks whether the reference is already used and whether it may be used, and each question builds a full reference for every invoice, with the validity check walking the list twice. The checks should read the invoice records directly and answer in a single walk, with no change in results. That includes invoices that only have a plain "reference", which should still count as an empty prefix with that number.

Today every walk in the sequential component system goes through forEachInvoice. It wraps each dictionary element in an Invoice and calls referenceComponents(), which builds a whole Reference with its own strings, even though the walks only compare a prefix and sometimes a counter. referenceIsValid first calls referenceExists, which is one full walk. It then calls nextReferenceForPrefix, which probably walks again through newestWithPrefix. The editor runs this on every key press over every invoice, so most of the work is copying strings that are thrown away at once.

My plan is a walker that reads each record in place and hands the visitor a small view of the prefix and the counter, plus the element itself. It has to read a record the same way Invoice::referenceComponents() does. If there is a "reference_components" dictionary, the prefix comes from its "prefix" and the counter from integerValue() of its "counter". If there is none, the prefix is empty and the counter is integerValue() of the plain "reference". A string prefix is borrowed as a string_view. A prefix stored as another kind of value goes through stringValue() into one buffer that the whole walk reuses. That means a view is only good during its own visit, so no visitor may keep it. newestWithPrefix respects this: it matches on the view, then builds the real Reference from the matching element only, so one Reference is built instead of one per invoice.

For validity I want a single walk that learns two things: the newest counter used with the prefix, and whether the typed counter is already taken. The list runs newest first, so the first match gives the newest counter. The walk stops as soon as the counter is found, just as the old referenceExists did. A private check returning a small struct covers both needs, and referenceExists can use it too. referenceIsValid then works out the next counter itself. It is 1 when the prefix has never been used, stays put at the int64 maximum, and otherwise is the newest counter plus one. This has to give the same number as nextReferenceForPrefix, so I still need to compare it with referenceAfter, which should saturate the same way. The header gains the struct, the check declaration and a cstdint include.

I could have made forEachInvoice cheaper, but its visitor signature promises an Invoice, and that object is the cost. nextReference only needs the first dictionary element, and working out prefix parts for it would be wasted. So it becomes a plain loop that breaks at the first record. filterArrayWithPrefix moves to the new walker and still appends the original element.

There are a few edge cases. Non-dictionary elements must still be skipped. A components dictionary with no prefix gives an empty prefix and keeps counter 0 if "counter" is missing. The old forEachInvoice returned early on a null array, but the new walker and nextReference dereference m_invoices directly. I need to confirm how the constructor fills m_invoices before relying on that.

A test should add an invoice with only a plain reference, "0042", next to a prefixed one. It should check that ("", 42) exists, that 41 is not valid and 43 is, that nextReferenceForPrefix("") gives "|0043", and that filtering by "" returns exactly one element. That pins both the plain-reference reading and the newest-counter arithmetic, and the existing validity tests keep the prefixed paths in check.